When a score upload runs into rows that another user has already stored, the "not uploaded" message prints one line per row. A second upload of the same grid can therefore produce a message with a thousand lines. These rows should be reported as one line instead: the count of affected athletes and the first few of them by name. The other reasons for skipping a row should still be listed one per row.

Right now ScoreUploadMessages loops over result.alreadyStored and adds a separate line for each row, ending with "：已有成绩记录，不能重复上传". Rows that are not numbers and rows that failed each get their own line, and that is fine, because there are usually only a few. Already-stored rows are different. If someone uploads a grid that was already uploaded, every row lands in that list, and the message box becomes unreadable. I want a single line that gives the count and the first five rows from alreadyStored.mid(0, Shown), joined with "、". When there are more than five, I add "等". I'm not capping the other lists, because they don't grow this way.

The existing test that expects the old per-row wording has to be updated to the new single line. A data-driven test should cover 1, 5, 6 and 1000 rows, so that it pins the boundary where "等" appears, the count in the text, and the order: not-numbers first, then the already-stored line.